The picture export writes its files carefully. The bytes go beside the target and replace it only once every byte is on the disk. A failure then loses nothing and leaves nothing behind, and the user gets a German reason with the system's own words. That care lives only inside the picture export. The window is about to save prepared boards to ".teiler" files, and those saves need the same whole-or-nothing behaviour and the same messages. The careful write should be one shared piece that both the export and board saving use, with the same results as today.

In the picture export, an anonymous-namespace helper `writeWhole` opens a `QSaveFile` write-only and unbuffered. It checks that `write` returned the full size, calls `cancelWriting` on a short write, and otherwise commits. `reasonOf` turns the outcome into German text. There are three cases: the file could not be opened, a short write or `ResourceError` (a full disk), or a plain write failure. Each gets `errorString()` appended in brackets when Qt reports an error. `Save` and the PDF branch of `Print` both end in `writeWhole`. The unbuffered open matters. Buffered, the last block would fail unnoticed inside `commit()`, and a full disk would go unnoticed.

Board saving in the main window needs exactly this. A half-written `.teiler` file that replaced a good one would be worse than a failed picture export. Copying the two functions into the window code would give two copies of the reasons that could drift apart. So I move them into their own unit, `safefile.h`, behind `SafeFile::Write(bytes, path, error)`, with the same signature shape as `writeWhole`. The picture export then calls that. The window includes the same header for its board save. The messages and the open, write, cancel and commit sequence move as they are, so the picture export behaves no differently. `<QSaveFile>` is no longer needed here and its include goes to the new unit.

I keep the interface on bytes plus a path rather than letting callers hand over a stream or a `QSaveFile`. That keeps the unbuffered-open rule and the short-write check in one place, where no caller can forget them. The board code probably serialises to JSON bytes first anyway, which fits. `reasonOf` stays private to the new unit, because callers only need the final string.

Edge cases stay as they were: a target that is a directory or sits in a missing folder fails at open, a short write cancels and removes the temporary file, and a commit failure reports the generic reason. The existing `savePicture` and `printPicture` tests should keep passing unchanged. The new board round-trip tests should cover a board that is written and read back intact. The build files need the new source added, which still needs a look.